The popup-placement test suite also checks how panel bands are read from Sway's output and workspace replies. The Sway socket handling is being moved into shared code that more than panel detection will use. This suite should test only popup placement, not Sway parsing, and should not pull in Sway code.

Right now the test file includes SwayPanels.h next to PanelAnchor.h and PopoverWindow.h. Its bandsOfSway slot feeds canned outputs and workspaces JSON to SwayPanels::fromReplies. It expects two bands, QRect(0, 0, 1280, 30) and QRect(1280, 1046, 1920, 34), and an empty list for "not json". SwayPanels::query is changing so that it opens the socket and sends requests through a separate shared IPC unit instead of its own socket and readFully code. Because of that, keeping SwayPanels in this suite would make the placement tests build against the Sway IPC code too. I am removing the include and the bandsOfSway slot. The openedAt-driven placement cases stay as they are.

fromReplies keeps the same signature, so these assertions still hold. The inactive OFF-1 output, the hidden workspace and the malformed reply are exactly the edge cases worth keeping. They probably belong in a test next to the Sway code, and I need to check that this coverage exists there rather than disappearing. The test build setup probably lists the SwayPanels sources for this target as well. That needs a look so the target stops compiling them once nothing here uses them.